Completing a large multipart upload in the local service is far slower than it should be. Completion re-reads every byte to recompute each part's MD5 and the whole object's CRC-64, even though both were already computed when the parts arrived. Large in-memory buffers are also faulted in 4 KiB at a time. Completion should reuse the known checksums, and big object buffers should be cheap to fill.

Today `Put` always computes `auth::Crc64` over the full data, and `CompleteUpload` calls `Md5Raw` on every part while concatenating. For a 1 GiB upload that means two full passes over bytes whose digests we already hold. `UploadPart` computes both the MD5 (as the part's etag) and the CRC. The digest I can recover from the hex etag. The CRC I have to keep on `StoredPart`. I'll let `Put` take an optional CRC and use it when given, otherwise compute as before, so other callers are unchanged.

Joining the CRCs needs a combine step. It pushes A's register through lenB zero bytes using GF(2) matrix squaring, then XORs in B's CRC. That has to match the reflected ECMA polynomial the existing Crc64 uses. I also want the buffers backed by huge pages. I'll reserve first, then madvise only the 2 MiB-aligned span inside the allocation, and only when n is at least 2 MiB. The madvise is a hint, so its failure can be ignored. The same helper goes on the request body read. A test should check the combine against a bitwise CRC at cuts including 0, one byte, around a word boundary, and the full length.